The argument parser keeps its own copy of the name-length limit, 10 GBK bytes, separate from the one the rest of the program uses for the form's name box. The two could drift apart. The parser should check names against the single shared limit.

Today ParseReadArguments converts the UTF-8 name to GBK and fails when the GBK size is greater than kMaxNameBytes. The error message states the actual size and the limit, and notes that this is five Chinese characters. kMaxNameBytes is defined in the parser's own header and duplicates the width of the form's name box. That number probably also lives with the composer's conventions. I want one definition, so I drop the local constant and compare against the shared kNameMaxBytes instead. The test helper's hard-coded 300 dpi figure has the same duplication problem, so it should come from the pages' DPI too.

The comparison stays strict: a name of exactly the limit is accepted, and the memcpy into birth.name relies on that. I still need to confirm that the shared constant is 10. If it is not, the "5 Chinese characters" wording is wrong and the memcpy bound must still fit the field. Tests should pin down that a 10-byte GBK name passes and an 11-byte one fails with this message.